When a channel file is read with an ST_MAPPING_TABLE given, the stream tables should be applied to the links, but today that table is never used and the links keep their MANNINGS_N. Also, when a stream index map gives a node an ID outside the table's range, the error names the node and link but not the line of the map file, so users have to count lines by hand to find the bad value. The error should also give that line.

Right now `stream_table_lookup` reads the table and the stream index map. It fills each destination column by ID and stops with error 4000 when an ID falls outside 1..max_id. That message gives the map path, node, link and ID, but no line number. Callers also never learn which index map the table points to, so any check of their own cannot name the file. I am making channel reading apply the stream tables when ST_MAPPING_TABLE is set. That code path will probably want to report problems against the map too, so I am adding an optional `std::string* index_map` out-parameter that defaults to nullptr. Existing callers keep working unchanged. I set it only after the map has been read successfully.

For the line number I am using a helper in the index-map code rather than tracking lines during parsing. The map layout is fixed: two header lines, then one value per line. So the line is 2 + node plus the node counts of the earlier links. The helper starts counting at link index 1 and clamps negative counts to zero. A test should put a bad ID in a later link's node and check the reported line against the file. It should also check that the out-parameter receives the map path.